Several shell procedures report failure through a bool: setting language settings, loading a language, opening an address, writing the agent's autostart value, sending agent notices. Callers silently throw those results away. The compiler should flag any caller that ignores them. Each existing caller should handle the result or say clearly that it ignores it, so failures stop going unnoticed.

In procagent_Init, the call to procagent_SetLangSettings drops its false return, and that false means there is no language object. The later call to procagent_LangInit drops its result too. Nothing forces callers to look at these results, so a failed autostart write or exclusion load leaves no trace at all. I plan to mark these declarations [[nodiscard]] in the header. The compiler will then find every place that ignores a result, and new callers cannot slip by. In procagent_Init, a missing language object goes to the trace through TraceMsg. A failed procagent_LangInit has already shown its English error box, so I discard that result explicitly with (void) and a comment, not a second message.

Other callers have to change as well: the uninstall cleanup, the settings OK button, the exclusion loading and the check lists, and the download start. Each of them should trace its failure. A few files will need foundation/uPelloryHandler.h for TraceMsg. The missing-language test should assert EXPECT_TRUE on procagent_SetLangSettings, so the test does not trip the new warning and also pins down that a real language object gets its settings.